The bridge can't yet take configuration requests over MQTT. With control turned on, it should listen on each reader's set and get topics, publish replies on a response topic, and keep applied settings retained under state/KEY. The topic names have to match the ones the CLI's request client already uses.

Right now ReaderTopics only builds tags, status, events and present, each with its UTF-8 bytes. The request client has its own RequestTopics, which builds set, get and response from the same prefix and ReaderLevel. The publisher is about to subscribe to set and get, publish responses, and publish retained state. Deriving those topics in two places risks the two sides drifting apart. So I'm adding set, get, response and state, plus their byte forms, to ReaderTopics, using the same prefix + '/' + ReaderLevel(reader) pattern as the others. RequestTopics goes away, and RunVia switches to topics.getBytes, setBytes and responseBytes.

State is only a base topic. The publisher appends '/' and the key, so the base must not end in a slash. Because set and get are subscribed alongside the birth topic, ConnectionOf now needs to give several subscribe topics. A test should check that ReaderTopics produces exactly the same set, get and response bytes that the removed RequestTopics produced for the same prefix and reader.